The image-tag check and the rest of the programming logic live inside the EEPROM-write dialog class. Because of that, a job can only run with the dialog window present. The programming work should run without the UI, so it can be driven and tested on its own. It must still reject images with a wrong or missing chip-class record or missing high-speed descriptors.

Right now ParseImageTags is a member of CZT51xxWriteEepromMPDlg. It scans imageBuffer for the first occurrence of each tag. If the chip-class tag is absent, or imageChipClass is not image::kAcceptedChipClass, it records a failure and returns kFail. It does the same when the high-speed descriptor tag is missing. The scan logic does not depend on the window, but it can't be called without the dialog. I'm moving it onto a job class that the dialog derives from. The dialog keeps the view role: progress, message boxes and typed IDs, and it still starts and joins the worker thread.

RecordFailure also changes shape. Callers now pass a single failure identifier instead of a separate class and detail. So these two call sites become kChipClassRecordWrong and kHsDescriptorsMissing. The job and version files need the same edit, while the device-access file switches to the device-access header instead. The include switches from the dialog header to the job header. A test should build a job with no window and feed it images with no chip-class tag, a wrong class, and no HS descriptor tag. Each case should fail with the expected code. A valid image should pass.